On a small screen or at a scale factor of 2, the main window's design size does not fit. Part of it lies beyond the screen, and controls are cut off or unreachable. The window should fit the free area and let its content scroll. After a key load, the label with the key file's full path should stay readable within its space.

Today the constructor moves the window to placeOnScreen(), which only shifts the design place inside the screen's free area. It then resizes to the fixed client size of 783 by 540. When the screen is smaller than that, no shift helps and the lower or right controls fall outside. I keep every control at its design place on a content of the design's size and put that content in a QScrollArea, held as Scroller. A new scrollControls() does this after buildControls(). placeOnScreen then returns both place and size, shrinking the client to fit the free area and allowing for the scrollbar extent taken from the style. Rebuilding the layout for small screens would disturb the design's absolute positions, so I don't.

The key file label gets a showKeyFileLabel helper. It shows "Загружен ключ " and the path, elided in the middle within a fixed strip, so a long path cannot run across the buttons. Tests should pin down that the fitted size never exceeds the free area, that the design size is kept when it fits, and that the label is limited to the strip width.